The struct that holds one command's logs is called `Command`, a name so general that it reads like a command being run rather than a record read back from the log folder. It appears in the history, the replay, the code that follows files back, the undo chooser and the tests. It is easy to confuse, and it is likely to collide with other uses of "command" in the project. I want the type to have a name that says it is a command as the logs record it. Behaviour must stay exactly the same. This is a rename only.

The record in the header holds a command's digits, its log file names, its read state, stamp, offset, placements, undo fields and so on. It is declared as `struct Command`. `History::commands` is a vector of it, and `History::Find` returns a pointer to one. In this file the undo chooser handles these records in several places. `Unreadable` walks each transaction's commands from `first` to `top` and returns the first one whose state is `LogState::kUnreadable`. `ChooseUndo` looks up the target with `Find`, scans every command for an unreadable log at or after the target's digits, and later clears each command's placements by swapping in an empty vector. Each of these spells the type as `Command`. The record is really a command as reconstructed from its logs, and the bare name hides that.

I'm renaming it `LoggedCommand` outright instead of adding a `using Command = LoggedCommand` alias. An alias would leave both names alive, and the confusing one could come back in new code. A full rename also lets the compiler find every place that uses the type. The fields, `History::Find`, `ReadCommand`, `Group`, `FindStamp`, the `CommandReader` member, the `Follower` helpers (`FindAfter`, `Step`, `NextTarget`, `UndoTarget`, `OriginOf`), the replay loop and the history test all need the same spelling change. Function names such as `ReadCommand` and parameter names like `command` can stay, because they describe roles, not the type. Other mentions of `Command` in the project still need a look to make sure each one refers to this struct and not to something else.

No logic moves. The comparisons stay as they are: `state == LogState::kUnreadable`, `strcmp(...) >= 0`, and the index bounds. No new test is needed. Passing the existing tests, including the history test that finds the killed command through `Find`, shows the rename changed nothing.